The reader and writer behind CZipArchive accept arguments they never use: a buffer size when testing or extracting, a compression level and buffer size when adding, and a destination on every extract. They also return bools that can only ever be true, because failures throw. I want them to take only what they act on, while CZipArchive's public calls keep the same signatures. Callers should not notice the change.

Today CZipArchive passes everything straight through. TestFile hands bufferSize to ZipReader::Test. ExtractFile calls Extract(index, destination, bufferSize) after refusing calls with !fullPath or a newName. SetCompressionMethod asks the writer, and AddNewFile passes level and bufferSize to ZipWriter::AddFile and returns its bool. The reader ignores the buffer size. The writer only ever writes BZIP2 and reports failure by throwing.

I am narrowing the internal calls. Test takes just an index. Extract takes just an index and works under a root that must already be set. AddFile takes a path and an entry name and returns nothing. The facade keeps its parameters but leaves the unused ones unnamed. For ExtractFile I first call SetExtractionRoot(destination) and then Extract(index), and I return true because errors throw. From the reader's SetExtractionRoot, extracting to the same destination again should probably just return, and a different destination throws "the archive is already being extracted elsewhere".

The BZIP2-only rule moves up into SetCompressionMethod. I still call Writing(m_writer) so the mode check runs as before, then I return method == methodBzip2. A static_assert ties methodBzip2 to libzip's ZIP_CM_BZIP2, so the public constant cannot drift from what the writer emits. Tests should cover four things: SetCompressionMethod returns true only for methodBzip2; AddNewFile returns true and ignores the level; ExtractFile into a second, different destination throws; and the fullPath/newName refusal still throws.